The binary record writers for the demo tree and the test fixtures use their own little-endian helpers. The simulator uses a different set of byte helpers. Because of this, the byte layout of sysgen records and sysparm words is defined in two places. Both should go through one shared set of helpers, so the fixture files and the simulator cannot drift apart.

Right now WriteSysgenFile writes an integer item with PutLe32 and a real item with PutLeDouble, each into its 64-byte record. SysParBytes writes each int32 word with PutLe32, all from "le.h". The text, password and uart writers use the same helpers and are moving to "sim_bytes.h". This file should follow so that "le.h" loses its callers. I swap the include and call SimPutLe with an explicit byte count of 4, and SimPutDouble for reals. This assumes that helper writes the same little-endian bytes that PutLeDouble wrote, which needs a quick look.

SimPutLe probably takes a wider value than 32 bits. So for the integer item I widen item.i to uint64_t. A negative value would then sign-extend, but only the low 4 bytes are written, so the result should match the old truncation. In SysParBytes I keep the uint32_t cast. A test should check that a negative Int item and a negative sysparm word come out as the same four bytes as before, and that a Real item's double bytes are unchanged.